Operations on one very wide list, such as building a sum of a million terms, computing its facts, or moving the results of a traversal into a new list, run without ever checking for interruption. A user who cancels such work has to wait for it to finish. If a check is added, an interruption part-way through building a node must not leak it or leave it half-made. Separately, the size limit for repeated differentiation counts a shared sub-tree once for every path that reaches it. That rejects derivatives that are small in memory, and it should count each distinct node once.

Today `nary` allocates a body, placement-constructs every child into it, and only then passes the raw `Body*` to `finish_compound`. That function is `noexcept`, walks all children to compute depth, size, flattened count, flags and run data, and at the end calls `NodeAccess::adopt(b)`. `take_all` is an inline move-construction of a `NodeList` in the header. None of these loops polls for interruption. With a list of tens of millions of entries, each one is a long uninterruptible stretch. The other traversals already tick `WorkMeter`, and the simplifier's loops over single lists are getting an `EntryMeter` as well.

I can't just drop an `EntryMeter::next()` into these loops. Polling can throw `Interrupted`, and at that moment the body is owned by nobody: it is a raw pointer whose children are partly constructed. So ownership has to come first. In `nary` I set `b->count = 0`, adopt the body into a `Node` right away, and then move each child in, incrementing `count` after each one is constructed. If a poll throws, the handle's destructor releases exactly the children that exist. I still need to check that the release path destroys `count` children and frees the allocation without relying on `count` matching what `allocate` was asked for. An alternative is a scope guard that destroys the first i kids and frees the raw body. That would duplicate the release logic the handle already has, so I won't take it.

`finish_compound` changes to take the owning `Node` and read the body out of it. It is no longer `noexcept`, polls once per child, and returns the same handle. `binary` and `unary` adopt before calling it. Their two or one moves into the kids cannot poll, so adopting after them is fine. Any other caller of `finish_compound` with a raw body has to be found and changed to match. `take_all` moves out of line so it can reserve, then push with a meter. On interruption the partly filled `NodeList` is simply destroyed. Moved-from source slots are left empty, which is acceptable since the whole operation is abandoned.

For the size limit I add `distinct_nodes(root, limit)`. It takes a fresh mark owner, marks the root, and does an explicit-stack walk. Each popped node is counted, with a `WorkMeter::tick`, and its children are pushed only if they are not already marked for this owner. The loop stops once the count goes past `limit`, so a tree that is too big reports `limit + 1`. The callers only need to know that the count is over the limit, so there is no need to finish the walk. The repeated-differentiation check between passes probably has to switch from `size()` to this count; that code still needs a look.

One edge case is a list of zero children: `count` stays 0 and the facts come out as before. Another is a node reached by many paths: the marks keep both the work and the count linear in distinct nodes. Resetting marks is unnecessary because every call uses a new owner.

Tests should pin down several things. For a list of 2^20 entries, building the sum, flattening it and `take_all` each poll at least 16 times. Stopping a simplification of a wide sum at every poll in turn leaves nothing leaked under the sanitizer, and the first run that completes matches the uninterrupted result. `e = e / e` sixteen times has a derivative whose `size()` exceeds `kMaxDiffNodes` while its distinct count stays small, and it can be differentiated twice. `distinct_nodes(q, 5)` returns 6.